Three editor dialogs (common tracks, item edit, playlist) each repeat the same steps to start a trial play: claim the trial, empty the queue, add files resolved against the program folder, refresh the list and load the first track. The wanted outcome is that this sequence exists once, so the dialogs cannot drift apart.

Today CCommonTrackDlg::OnTrial calls BeginTrial and returns when the token is 0. Otherwise it clears the player's queue, adds each queued TrackEntry with its path resolved via ResolvePath, uses limit -1 when fullPlay is set, then calls RefreshList and LoadTrack(0). CItemEditDlg::OnTrialPlay does the same for one file using local constants, and the single-file branch of CPlaylistDlg::OnTrial does it again with literals. I'll move the sequence into a StartTrial helper in the shared editor header, next to BeginTrial. It takes a list of TrialFile values whose defaults match the old whole-file, default-volume arguments (limit -1, default volume 1, volume 100). That header then needs the app_paths include.

I'm not folding the full playlist path into the helper. It expands wildcard entries and adds more than a plain file list, so it keeps calling BeginTrial directly. The single-file item-edit constants become unused and can go. The refusal case has to keep working: when a bell is playing, the token is 0, the user still gets the message, and nothing is queued. A test should pin down that refusal case. It should also check that the queue is cleared, that files are added in order with the right limit and volume, and that track 0 is loaded. Whether the playlist's old kFullVolume was 100 still needs a look.